Tracks dragged from the browser are recognised only by which object started the drag, and the pitch slider needs its own special refusal. A deck should tell browser drags by their data, take drops only on its own face, and never on controls lying on it.

Today `DeckPanel` receives the browser as a bare `const QObject*`. It hands that pointer to each `DropTarget` and `DeckMeter`, which accept a drag only when `event->source()` equals it. The pitch slider also gets a `DropTarget` with deck -1, whose only job is to stop a drop there from reaching the panel beneath. That ties recognition to one object's identity, and it needs one refusing target per control. A `core::BrowserModel` can judge the drag from its mime data with `isOwnDrag`. `DropTarget` can then refuse any drop whose position falls on a child of its target, which covers the pitch, the toolbar and the time-left label at once. So I change the constructor, `buildPanel` and `buildAround` to take `const core::BrowserModel*`, and include its header here.

The deck name label would count as such a child, so it must let mouse events through to the panel. A test should check that a browser drag dropped on the panel emits `dropped` with the right deck. It should also check that the same drag over the pitch is refused, and that a foreign drag is ignored. Finally, the meter should report `dragPassed` only for browser drags.